The layered search for tuples with an unknown pulse count still runs its own pass. At every position it pushes each predecessor-layer cost into a per-layer sliding first-minimum window and queries that window. The single-chain searches already use the faster blocked first-minimum pass. Tuple searches should get the same speed-up without changing any result. That means the same costs, the same first cheapest predecessors and the same second-pass rule that only layer 0 may start a chain on a first pulse.

Today `runPass` in the tuple searches keeps one `FirstMinWindow` per layer. For every position m it pushes indices up to m − tmin from the predecessor layer's costs and drops everything below m − tmax. It then lowers `best` from `startCost` and writes a cost and a link per layer. In the second pass, a position with no negative predecessor gets its own cost with `firstPulseOnly` in layer 0, and `sentinel` with `chainStartsHere` in every other layer. The existing `accumulatePass` does the same window search with prefix and suffix block minima and no branches. It only handles one layer reading its own accumulated costs, so tuples could not use it.

I will generalise the internal `Pass` so that it reads a `previous` array separately from the array it writes. It will also resume from a saved `PassProgress` (pushed, blockStart, runValue, runPosition). A layered entry point, `accumulateLayeredPass`, then walks the runs of up to tmin positions and does every layer within one run before starting the next. This ordering works because layer l reads layer l − 1, and layer 0 reads the last layer, only up to m − tmin, so each run depends only on positions below its first. That holds in every layer, not just within one.

A `LayerStarts` choice carries the second-pass rule, and the caller passes the value for unreached cells. Storage swaps `layerWindows` for own-cost pointers, a [layers][4][N] scratch area and per-layer progress. The edge cases are tmin ≤ 0, where runs become length one, and ties, where the lower position must win. Tests should compare old and new costs and predecessors on random series, across several layer counts, both passes and tmin equal to tmax.